The benchmark's CPU comparison against ffmpeg is unfair to the SDK. The SDK's process also runs the simulated cameras, which read frames from a file and sleep until each one is due, and all of that counts toward the SDK's CPU per stream. ffmpeg does the same work for itself, so the single ratio mixes harness cost with SDK cost. The resident-memory goal has a similar gap, because nobody can see how much of the peak comes from the program, libraries and harness before the SDK starts. The report should let us judge the SDK's own cost.

Right now main prints one ratio per push count. It is the SDK's cpu_s per push divided by ffmpeg's cpu_s per push. A separate loop then sets `cheaper` when every SDK value is at most kGoalCpuRatio times ffmpeg's. The `punctual` check on the lag_ms p99 values sits in that second loop too. The memory goal prints sdk[0].peak_rss_mib against kGoalRssMib and nothing else.

The trouble is what cpu_s covers in the SDK run. It is every pusher together, and that includes the camera threads reading frames from a file and sleeping until each is due. ffmpeg does that reading and pacing inside its own process as well, so counting it on both sides is fair in one sense. It still hides how much the SDK itself costs. I don't want to remove the camera work from the headline figure, because the plain ratio is the honest end-to-end comparison. So I'll report two ratios: the existing one, and one computed from cpu_s minus camera_cpu_s. Each gets its own verdict, `cheaper` and `cheaper_own`, against the same kGoalCpuRatio. I'll merge the two loops into one and compute ffmpeg's per-stream CPU once. The lag check moves into the same loop, and its logic stays the same.

This depends on PushRun carrying two new fields. camera_cpu_s is the part of cpu_s spent by the camera threads outside ov_ calls. rss_before_sdk_mib is the process RSS taken before ov_init. Both are meaningful only for the SDK run and default to zero. The harness code that fills them still needs writing and a look. It has to measure per-thread CPU for the camera threads and subtract the time spent inside ov_ calls. It also has to sample RSS just before ov_init. Nothing in main should read either field from an ffmpeg result.

Edge cases: if camera_cpu_s is measured loosely, it could exceed cpu_s and give a negative own ratio. That would show a bug in the harness, and I won't clamp it here. The memory line will now print the pre-ov_init RSS as context only. The pass/fail condition stays peak_rss_mib <= kGoalRssMib. I won't relax the goal just because part of the footprint is harness.

A test, or a careful run, should pin down a few things. The own ratio must never exceed the plain ratio when camera_cpu_s is non-negative. `cheaper` must imply `cheaper_own`. The printed rss_before_sdk_mib must be below peak_rss_mib. The overall `ok` result must still depend only on each run's `ok` flag.